Broadcasting a message to the whole room is slow when many connections have not joined. Each room-wide send walks every connected client and skips the unregistered ones. During a stop that closes thousands of such connections, every leave notice repeats that full walk. Room-wide sends should cost in proportion to the joined members only.

Today Distribute, when targetId is 0, loops over every entry of Clients.mValue and checks GetUserModel().IsRegistered on each one before enqueuing. The collection only keeps a count of joined clients, so a broadcast has no cheaper path than the full walk. When a stop closes many never-joined connections, each leave notice goes to the room and triggers its own walk, so the cost grows quadratically.

The client collection is getting its own sorted list of joined clients, exposed through NumJoined and JoinedAt. Join adds to it, and RemoveAt and Clear should drop from it. Distribute can then iterate only that list. The IsRegistered check becomes unnecessary because membership already means joined. I still skip senderId. A test should confirm that a broadcast reaches every joined client except the sender and skips clients that have not joined. It should also confirm that a client removed from the collection no longer receives broadcasts, and that the order follows ascending client id.